Today every rendered chunk from the espeak-ng synthesizer reaches its handler only through the main thread's event loop. When the main thread is busy, audio stalls even though the worker has already rendered it, and chunks that pile up get joined into one. Callers that feed audio onward, such as a playback path, need an option to receive each chunk in order on the synthesizer's own thread the moment it is rendered. Cancelling such a rendering must still mean that no chunk of it arrives afterwards.

At present render() builds a Delivery holding a QPointer context and a handler. The worker's postChunk puts each chunk in the mailbox and, when the mailbox says nothing is already on its way, queues deliverWaiting onto the owner. Cancelling sets an atomic flag that deliver() checks on the main thread, so nothing reaches the caller after cancel(). I will add a second entry point to the SpeechSynthesizer interface, renderOnWorker, with no context and a handler called straight on the worker. Both entry points will share a private queue() that assigns the id, records the delivery in m_deliveries and resolves voice and rate. Adding a flag to render() is a poorer fit because it needs a context and main-thread delivery and this path needs neither. The harder part is cancel. The flag alone cannot promise that no chunk arrives after cancel() returns, because the worker might already be running the handler. So each Delivery gets a mutex that is held while the handler runs and while cancel sets the flag. This makes cancel wait for a handover that is in progress.

A handler that takes a long time now holds up the rendering, and the interface comment has to say so. After the last chunk, the worker has to remove the delivery from m_deliveries. It does that by queueing a new forget() onto the main thread, because m_deliveries lives there. The destructor should go through the same locked cancel. RecordingSynthesizer and FakeSpeechSynthesizer must implement the new method too; the fake delivers on the thread that advances time. Tests should check that chunks arrive in order and are not joined, that cancel during a handover waits for it to finish, and that nothing arrives after cancel.